Values in the test input.ini files lose backslashes: any backslash followed by a character is treated as an escape, so things like regex patterns or Windows paths arrive mangled. Only \n, \r and \t should be translated; every other backslash should reach the test unchanged.

Right now `unescape` walks the string and treats every backslash as an escape introducer. It maps \n, \r and \t to control characters, and for any other following character it drops the backslash and keeps that character. So "\d" becomes "d" and "\\" becomes a single backslash. Only a trailing lone backslash survives. That is why expected values with literal backslashes cannot be written naturally in input.ini. The header comment even advertises \\ as an escape, which is the behaviour I want to drop.

The simplest faithful rule is three literal substitutions on the value copy, one each for \r, \n and \t, and nothing else. A hand-written scanner would still have to decide what an unknown escape means. The replacements produce control characters, not backslashes, so their order cannot cascade. The trade-off is that a literal backslash followed by n can no longer be expressed, and "\\n" now yields a backslash plus a newline. That seems acceptable for test data.

The documented escape list in the header comment needs \\ removed. The Qt::StringLiterals using-directive is worth checking against the Qt version we build with. A test should pin down three things: "\d+" and "C:\dir" stay verbatim, "a\nb" and "\t" become real control characters, and "\\" stays two characters.